Compaction has no way to keep two runs from working on the same database at the same time, so they can clash. It also cannot reliably resolve relative paths against the working folder. Beyond that, a rename can be lost if the machine loses power right afterwards. We need an exclusive per-file lock that fails at once when it is already held, that covers other processes too, and that frees itself when its holder dies, even by a kill. We also need the absolute working folder, and renames that survive a power cut.

The POSIX env header declares the overrides of the abstract Env. It has file writes, reads, program_folder and the clock, but nothing for mutual exclusion and nothing for the working directory. Compaction is gaining pending marks and work files. It probably needs a lock so only one run touches a database, and probably the cwd to resolve paths. So the base Env gets two new pure virtuals, and PosixEnv must declare their overrides here: try_lock_file, which fills a unique_ptr<FileLock>, and current_folder. I choose flock on an fd opened O_CREAT over a pid-in-file scheme. The kernel drops an flock when the fd closes or the process dies, so a SIGKILLed holder leaves nothing stale behind. The lock file is never deleted, because unlinking it would race with other lockers. EAGAIN maps to EWOULDBLOCK and EINTR is retried. current_folder returns empty if getcwd fails.

Tests should pin down several things. A second lock in the same process gets EWOULDBLOCK, because flock locks belong to separate open file descriptions and conflict. Releasing the lock lets a new holder take it. A forked child holding the lock blocks the parent until the child is killed. current_folder is absolute and equivalent to std::filesystem::current_path(). move_file also needs a parent-folder fsync, which is done in the source file.